The %TIMESTAMP% and %TIMESTAMP_UTC% snippets always read the real system clock. Their output therefore cannot be pinned in tests, and today's test has to settle for a regex match or change the TZ environment variable. Snippet replacement should take the build's time from a clock the caller supplies, so that stamps are deterministic and testable in any time zone.

At present, TWebSnippetCollection::ReplaceSnippets(text) runs its bounded snippet passes. It then always calls ReplaceText for %TIMESTAMP% using QDateTime::currentDateTime(), and for %TIMESTAMP_UTC% using currentDateTimeUtc(). Both are formatted, "yyyy-MM-dd hh:mm" and "yyyy-MM-dd'T'hh-mm-ss". There is no seam, so the test can only check the shape with a regex. The UTC test has to set TZ to Asia/Kolkata and call tzset. I plan to pass a const Clock & into ReplaceSnippets and read clock.localNow() and clock.utcNow(). That is better than a setter on the collection, because the factory already owns the build clock (tests pass factory->Clock), and the feed's updateTime now takes a QDateTime in the same spirit.

While I'm at it, I'll format a stamp only when the text actually contains the placeholder, checked case-insensitively to match how ReplaceText replaces. That way a page without stamps never queries the clock. The QDateTime include can then go. Every caller of ReplaceSnippets needs the extra argument, and that still needs a sweep. Tests should feed a fixed clock and check the exact local and UTC strings under differing offsets. They should also check the existing exact-match and case-blind-replace behaviour.